When a screen reader moves onto a cell of the weekly meal grid that sits in a new row, it reads out every cell of that row, though the person asked for only the one cell. That cell's name already gives its day and meal. The reader should say just the cell, and the grid should still work as a table.

Today the grid's cells present themselves with the Cell role. Orca, by default, treats a desktop program's table cell entered in a new row as a cue to read the whole row. So moving to Thursday's lunch speaks the whole lunch row. To avoid that, I'm presenting each cell as a ListItem but keeping the table cell interface, so row, column and headers stay reachable. Each cell's name already carries its day and meal, so no context is lost.

In the test, Thursday's lunch now has to report ListItem. It still sits under the table and still has its index. The page-level check can't look for the Cell role any more, since no cell uses it. It should check instead that no direct child of the page exposes a tableCellInterface. That still proves the cells belong to the table and don't leak onto the page.